On the memo impression screen, Japanese text (romaji line, main kana/kanji, calendar names, the origin kanji in the etymology sentence) is drawn in the interface font. The screen should instead draw each piece in a face suited to its script. Today Japanese can come out in a non-Japanese face.

MemoImpressionContent holds optional strings for the romaji, main text, sub text, meaning title, meaning and a list of EtymologyRun for the significance panel. None of these says what kind of text it is, so the view controller makes every label with one font. The romaji and main text are always Japanese. The line under the main text and the meaning depend on the item. For a kana card, the sub text is a LangKind title, which is interface text, while the meaning is the kana itself. For a calendar item, the meaning is the localized kanji, but it falls back to a note when there is no traditional name. I will give the struct a vl::TextKind for the sub text and one for the meaning, defaulting to japanese and interface. Each fill function will then override where its item differs.

The view sets the sub text label's font from subTextKind each time it fills. The romaji and main text labels are made japanese once. The etymology runs already carry a kind, so the origin sentence is split so that the kanji becomes a Japanese run. Tests will pin subTextKind and meaningKind for a learn card, and the split runs in the origin.